The descriptor-exhaustion test for the listener is unreliable. It turns on the warning log only after the listener and worker threads are already running, and it turns the log off again while those threads may still be writing. That leaves the logger's setup and teardown racing with live threads. Under the address and undefined-behaviour sanitizers the test also fails for an unrelated reason: the sanitizers need file descriptors of their own once the limit is lowered. The test should set up and tear down logging deterministically, skip cleanly where it cannot work, and keep checking that the limit warning appears.

Right now the test calls start_listener(), connects the first console, and only then points log_t at listener.log, enables the "sensor" channel at warning level, and opens a std::ifstream on the file. The log_text lambda clears the stream, seeks to zero and drains it through istreambuf_iterator. Near the end, before the queued console is exercised, it calls log_t::disable("sensor") and set_filename(""). The listener and worker are still running when that happens. So the logger's global configuration changes twice while other threads may be logging, once on the way in and once on the way out.

I'll move the filename, the enable call and the opening of the read handle ahead of start_listener(), so no thread logs before the channel is configured. At the end I'll call stop() first and only then disable the channel. That drops the mid-test set_filename("") reset. I'll still need to check whether the fixture's teardown restores the filename, or whether leaving it set affects later tests. I'll also close the read handle after that.

For reading the log back I'll open a raw descriptor with O_RDONLY | O_CLOEXEC and read with pread from offset text.size(), looping until it returns zero or less. This needs no seek state or error flags to reset between calls, and every call rereads from the start. It also keeps a single descriptor opened while descriptors are still free. O_CLOEXEC keeps it out of anything the process execs. The file has to exist when it is opened, and set_filename probably creates it. ASSERT_GE(log_fd, 0) catches it if not. If pread fails partway, the lambda just returns what it has, and the limit_met expectation then fails plainly.

Under __SANITIZE_ADDRESS__ I'll use GTEST_SKIP with a message saying the sanitizers need descriptors of their own, since the lowered RLIMIT_NOFILE would starve them. That macro may not cover every compiler or sanitizer combination, which is worth a later look. The test still has to show that the first console keeps being served after the limit is hit, that the limit warning reaches the log, and that the queued console gets a hello with status 0 once the limit is restored.